The public report-design interfaces pass element types, docking alignment, the binding side and the provider state around as plain ints. Any integer compiles where one of these values is expected: a test can hand a bare `1` to `GetRptSourceData` as the element type, and `toInt()` is needed to read the element-added signal. The unscoped value names such as `mmText`, `alTop` and `bpLeft` also fill the namespace. These values should be proper named enum types, used with their qualified names, across the interfaces, signals and Qt properties, so the compiler rejects wrong values. Existing behaviour must not change.

Today the interface header declares `MotherType`, `TAlign`, `TPageMergeMode`, `PrinterOrientation` and `TMarginBindPos` as unscoped `: int` enums. The virtuals still traffic in `int`: `ElementType()`, `Align()`/`SetAlign(int)` and `BindPos()`, with only comments saying which enum they mean. The designer follows suit. `AddElement` and `RemoveElement` take `int type`. `GetContentRect` compares `BindPos()` against bare `bpLeft` and `bpTop`. The docking lambda in `AlignElements` takes `int align`. The provider's `State()`/`SetState(int)` carry the state as an int too. So nothing stops a caller from passing an out-of-range number or the wrong kind of code. The page-provider test shows this: it passes a literal `1` as the element type.

I want these to be real types, most likely scoped, so there is no implicit conversion from int and the names stay inside their enum. Keeping unscoped enums and only changing the parameter types would catch some misuse. But the names would still leak into `vevezo`, and the values would still convert silently to int in comparisons. Since I'm touching every signature anyway, I'll move the enums into their own header that the interface header includes, and type the Q_PROPERTYs with the fully qualified names (`vevezo::MotherType`, `vevezo::TAlign`, `vevezo::TMarginBindPos`). moc needs the qualified spelling to resolve them.

The ripple is wide. In the designer, `GetContentRect` and `AlignElements` need qualified names, and `AddElement`/`RemoveElement` need `MotherType` parameters. The `OnElementAdded`/`OnElementDelete` signals then carry a `MotherType`. Any `IRptDesignProvider` implementation has to switch `State`/`SetState` to the typed state, including the fake provider in these tests, whose `state` field defaults to `rpsUnspecial`. `GetRptSourceData` must take a `MotherType`, so the two calls that passed `1` have to name `MotherType::mmText` instead. Other code that uses `ElementType()`, `Align()` or `BindPos()` still needs a look, and so do any persistence paths that write these values as numbers. I'll keep the numeric values fixed so any stored form stays the same.

Edge cases. `QSignalSpy` stores signal arguments as QVariants, so reading the element type back should use `value<MotherType>()` rather than `toInt()`, and the enum probably has to be known to the meta-type system. A comment in the provider-switching test refers to `rpsUnspecial` by its bare name, so I'll qualify it there too. Not every enum moves in this pass: the script language value `langJScript` in the design tests stays as it is. I'm leaving it alone rather than widening the change.

In these tests the work is mostly mechanical qualification. Each assertion should keep checking the same behaviour. Binding counts only on its side: with `TMarginBindPos::bpTop`, a left margin of 1300 is accepted again while a top of 2300 is refused. A binding-position change marks the page dirty. `Assign` copies the four margins but not the bind, so `BindPos` stays `bpLeft`. Switching the bind to the top moves the content rectangle's left back to 120 and its top to 134. Docked elements fill the content area in top, bottom, left, right, client order. `ElementTypeOf` returns `mmText`/`mmGrid` for exact classes and `mmNone` otherwise. The added-signal test should pin down that the third argument is a `MotherType` equal to `mmGrid`.

The provider tests should still show that a value lookup without a provider, or with one that offers no values, returns an invalid QVariant. Switching away from a dirty design must write it back and set the old provider's state to `rpsDirty`, while a state other than `rpsUnspecial` is kept. With typed states, `EXPECT_EQ` compares enum values directly.